The source comments still cite sections of an outside spec ("Part 2.3", "Part 2.2", "Part 1.4") that a reader of the code cannot follow. These comments should describe what the code does in their own words, with the section references removed, so they make sense without that document.

The header for the waveform editing layer opens by calling its commands "Part 2.3" and the filter "Part 2.2". The comment on SetPositiveTrace / SetNegativeTrace cites "Part 1.4". Related headers have the same problem: the sample-level edits, the compressed raw-record display, the enable rules in isEnabled, and the per-run view memory. A maintainer reading any of them is pointed to a numbering they probably do not have. I am rewording each reference in place, with "trace edits and the digital filter" standing in for the part numbers. Facts the comments carry stay as they are: no snapshot, and the survey is marked modified.

Apart from a test-helper rename, this is comment-only, so behaviour does not change and no test needs to pin anything new. In the test helper, the PointSpec parameter and loop variable are renamed from `spec` to `given`. That helper should still compile and build the same points. Next, I will search the project for any remaining "Part N.N" mentions so none are left behind.